Services and ConsoleTeletype each keep their own private copy of the code that scrolls the console up one row and of the code that works out the text colour attribute. The copies can drift apart. Make both writers scroll and colour text the same way, from a single shared definition.

Right now Services::scrollUp and ConsoleTeletype::scrollUp do the same thing. On the graphics screen each moves the pixels up by kCellSize rows and zeroes the bottom kCellSize rows. In text mode each moves the cells up one row and fills the last row with spaces in the current colours. Both classes also carry an identical attribute helper. It packs text_foreground into the low nibble and text_background into the high nibble. The two copies are already written slightly differently: one caches the attribute and the other calls it per cell. That is how drift starts.

Everything these helpers touch is Console state, so I'll make them free functions next to resetConsole, declare them in the console header, and have both classes call them. Each takes a Console reference. Putting them in a shared base class or on Console itself would be more coupling than the job needs. I'll delete the private declarations and definitions from both classes. clearScreen, drawCell and putGlyph switch to the shared attribute function. A test should pin down two things. First, after a text-mode scroll the bottom row holds spaces with the current attribute. Second, the top kCellSize pixel rows hold what was previously in rows kCellSize to 2·kCellSize−1, and the bottom kCellSize rows are zero.